When a connection is accepted, the head-deadline watcher finds the new socket by scanning every descriptor the process has open and querying each one directly. That reaches into descriptors other threads own and may be closing or reusing at that moment, and it repeats the queries for every socket on every accept. I want the watcher to keep picking out the freshly accepted connection on our port reliably, while leaving other threads' descriptors alone as far as possible. The lookup should be limited to what is actually new, so it does not depend on or disturb unrelated sockets elsewhere in the process.

Right now `accepted()` calls `connections_on(port)`. That walks /proc/self/fd, skips the directory's own descriptor, and runs `fstat` on every numeric entry to test `S_ISSOCK`. For each socket it then calls `connected_port` and keys the result by `st_ino`. The result is compared against `seen`, and the single entry not in `seen` is taken as the connection just accepted. The trouble is the `fstat` and `connected_port` calls. They act on descriptors that may belong to any thread. Between `readdir` and the call, another thread can close a number or have it reused, and we still probe sockets we have nothing to do with on every accept.

I want the inode without touching the descriptor at all. The /proc link for each fd reads as "socket:[inode]" for sockets, so `readlink` on /proc/self/fd/N followed by a `sscanf` of that form gives the inode from procfs alone. Anything that is not a socket (a pipe, a regular file, an anon inode, or the directory's own descriptor, whose link is a path) fails the parse and yields 0, which I treat as "not a socket". That makes the `dirfd` skip unnecessary. A failed `readlink`, for example on a descriptor closed mid-scan, also yields 0. The 64-byte buffer comfortably fits the socket form, and a longer path simply won't parse as one.

The port check can't go away entirely, because we still need to know which new socket is ours. It moves to `accepted()` and runs only on sockets whose inode is absent from `seen`. That changes what `seen` means: it now records every socket open at the last connection, not just the connections on the port. So the map handed back has to cover all sockets, and `seen` has to be refreshed from that full set after a match. I'll check that the assignment after the loop does exactly that. A socket some other thread opened since the last accept then gets probed once and is ignored afterwards. The count logic stays as it is, so any ambiguity is still detected. The includes follow: `sys/stat.h` goes, `cstdio` and `string` come in.

A test should start a server and have another thread open and close unrelated sockets, and pipes, while clients connect. It should check that each accepted connection is still matched to the right descriptor and that the deadline applies to it. It should also check that a foreign socket created between accepts doesn't break matching on the next accept, and that descriptors closed during a scan are skipped quietly rather than causing an error.